The HLS dialog's colour sample formats every colour notation and rebuilds its accessible description on each colour update, so every arrow-key step and drag pays that cost even when no screen reader is running. The description should be produced only when assistive technology asks for it, and must still match the current colour.

Today `UpdateColor` sets the sample colour and then runs `FormatAll` into the `texts_` member. It pushes `NotationsDescription(texts_)` into `setAccessibleDescription` on every call. The colour picker's swatches are also ColourViews, which can be given a describer and told when their description has changed, so I want them and the HLS sample to use that approach. In `BuildControls` I give `picColorSample` a describer. It formats `picColorSample->colour()` with `web_` into a local NotationTexts at query time, so the text always follows the colour actually shown. `UpdateColor` then only calls `DescriptionChanged()`. The `texts_` member and the header's notations include can go. The .cpp file probably still needs that include for NotationTexts and `FormatAll`, which I should check. `web_` stays because the describer needs it for the HTML names.

The existing test reads `accessibleDescription()`, which will no longer be set. It should ask `QAccessible::queryAccessibleInterface` for `text(QAccessible::Description)` and check that the result contains the RGB fields after an arrow-key step, so the lazily built text still matches what the dialog shows.